An enemy's body is declared with a "radius" of 12 and is grown to 26 by 30 when the enemy registers. After that, its collision behaviour does not match its visible shape. Strikes that pass through the outer part of the body can fail to land, and a character overlapping that part may not be pushed out. Contacts anywhere on the grown hull should count, and the quick circle check that runs before the hull test should never reject them. An enemy test should load the shipped body and confirm both a strike and a push-out.

The world checks each pair in two steps: a cheap bounding-circle check first, then the exact hull test. That order only works if the circle encloses the hull. In the enemy's case the body's hull and circle are set up by InitBody from the declared radius of 12. Registration then resizes the body to 26 by 30, after InitBody has already run. The circle probably keeps the size it had before the resize. The hull's farthest point is now 15 from the centre, so anything touching the hull's outer band is rejected before the hull test ever sees it. A ray passing through the body can then miss, and an overlapping character can stay overlapping.

I want the fix in PhysicsCharacter itself, not in the enemy. Calling SetRadius after InitBody should grow the bounding circle together with the hull. I could widen the circle inside Enemy::Register instead, or loosen the early rejection, but both are weaker. The first leaves every other caller that resizes an initialised body open to the same mismatch. The second throws away the point of the cheap test. A physics-level test pins the rule down: build a hexagon, apply SetRadius(12), call InitBody, move the body to a position, then apply SetRadius(30). The circle radius should come out at 15, with its centre still at the body's position. The existing guarantee that SetRadius on a zero-extent hull changes nothing has to keep holding.

The enemy test should use the real document string "PhysicsCharacter={pos=100,50;radius=12;}" and go through Register. It first checks that the farthest hull point is 15 and that the circle radius is at least that. Then it runs one world tick with two other objects. The first is a ray along +x that passes 9 from the centre, in nearest-only mode with a window of 0 to 1, owned by a listener that records who it hit. The second is a hexagon player whose flat side, 8.66 from its own centre, reaches 4 units inside the enemy's flat side, which is 13 from the enemy's centre.

After the world updates and the event manager pumps twice, the striker should see exactly one contact, and that contact should name the enemy's body. The player should also end up at least about 21.66 from the enemy along x, meaning it has been pushed out. Both outcomes depend on the circle being large enough, so the test covers what the shipped body actually does.